When a replay or backtest runs into races that lack the data to analyse, the user is not told how many there were. The end of the run should report them in a single message with their count. One message for each such race is not wanted, because a long range would bury the user in dialogs.

Today EndReplay logs the summary's problems, hides the progress bar and notifies. It never reports the races that had no data to analyse, even though ReplaySummary already counts them (the field is being renamed to racesWithoutData). Backtest makes it worse: it calls EndReplay with an empty summary and throws away whatever the run learned. BacktestResult now carries racesWithoutData, so Backtest can build a summary from it and pass that to EndReplay.

I put the message in EndReplay, after the progress bar is hidden. That way every replay path shows it the same way: one ShowMessage using RacesWithoutDataText(count), and only when the count is above zero. Nothing shows per race, and a clean run stays silent. Backtest fills in only racesWithoutData and leaves the other fields at their defaults, as they were before.

Tests should check three things. A backtest over a range with some races lacking data produces exactly one message, and it carries the count. A range with no such races produces no message. EndReplay still returns the summary it was given.